Each compiled front repeats the same two chores in its own way. It looks up a Python helper or fallback in its module's globals, and it binds its C entry point to its module. Each copy hardcodes its module name in the error text, which drifts. I want one shared behaviour, with errors that name the module that is actually involved.

Two fronts copy the same code right now. The migrations front has its own call_helper, which does PyDict_GetItemWithError on the globals and raises "korvane.migrations has no %U". The reconstruct front does the same for _make_class, with a hardcoded "korvane._reconstruct has no _make_class". It then repeats the PyModule_Check, PyModule_GetNameObject and PyCMethod_New sequence for _bind_make_class. I'll add a call_module_function declaration next to call_with_keywords. It takes the module rather than the globals and builds the AttributeError message from PyModule_GetNameObject, so the message can't go stale. When kwnames is null it goes through call_function, and otherwise through call_with_keywords. I'll also add bind_to_module, which takes the binder's name for the TypeError.

Passing the module instead of the globals means note_failure and run_plan take the module too. Their callers probably need to change as well. That still needs a look. There are edge cases to keep: a lookup error that is already pending must not be overwritten, and a failing PyModule_GetNameObject should leave its own error. Tests should check the AttributeError text when a helper is missing, keyword forwarding to _make_class, and the TypeError "_bind_make_class() expects a module".